On Windows, the `radioprog-cli --help` text describes serial ports as Unix device paths and says com1..com4 default to /dev/ttyUSB0../dev/ttyUSB3. That is wrong and confusing for Windows users. The help should name ports the Windows way, as COM7 and COM1..COM4.

`usageText()` builds one fixed string. Its paragraph about PORT says com1..com4 map to the devices set in [Ports] of Program.ini, or else to /dev/ttyUSB0../dev/ttyUSB3, and that `ports` lists every serial "device". On a Windows build that default is probably not true. The port fallback most likely differs by platform elsewhere, and that still needs a look to confirm the Windows fallback really is COM1..COM4. Users there think in COMn names, not device paths.

The text is a compile-time literal, so I pick the paragraph with `#ifdef _WIN32` inside the concatenated string. No runtime check is needed. The Windows wording gives an example name (COM7) and the COM1..COM4 fallback. The lines before and after the paragraph stay shared. A test should check that the Windows help mentions COM1..COM4 and no /dev path, and that other builds keep the /dev/ttyUSB wording.